Table output text should be Latin-1, one byte per character, so that accented names such as "Température °C" come out byte for byte in the table file. Any character outside Latin-1 should become "?". The on-screen memo should still show the same text correctly decoded. Today non-ASCII names are not reliably written this way.

The table window builds its text from fields such as the name edit and hands it both to a byte buffer, read through TableText(), and to the memo widget. For users of older tools the file format is one byte per character. So the name line has to carry "é" as 0xE9 and "°" as 0xB0. It probably should not be emitted as UTF-8 or via a local-codepage conversion, which would change with the platform. I'd rather pin Latin-1 explicitly than rely on the default codec. Characters outside Latin-1, such as "€", should be replaced with "?", as QString::toLatin1 already does, and not be dropped or mangled.

The conversion from QString to bytes in the table-building code still needs a look, so I can route it through Latin-1. The memo should decode those same bytes back as Latin-1, so the screen and the file agree. My test sets a name mixing "é", "°" and "€". It checks that the third table line holds the exact bytes with a trailing "?", and that the memo shows the decoded string, "?" included.